In the project window, the module lists and the serial-code panel only work with the mouse. Clicking the text of a module list does nothing, because only its arrow opens it. The lists cannot be reached or changed from the keyboard, and Escape does not close an open entry panel. Users want a click on a list's text to open it, Tab and the arrow keys to choose a module, and Escape to leave the serial-code panel (dropping a half-typed code) or the module lists.

Form3 already installs an event filter on serialBox_ that swallows keys once the code reaches maxLength. The module and point lists are GuardedList combos, and today they take no focus. I'll give them StrongFocus in the widget file and guard the keys that change a choice in the same way showPopup is guarded, so a locked list also refuses arrow keys and typed letters. In Form3 the lists are editable, and the line edit holding their prompt takes the click. So I'm extending the existing eventFilter: a left-button press on moduleList_->lineEdit() or pointList_->lineEdit() focuses that combo and calls showPopup. Going through showPopup keeps the mayOpen guard. This assumes the filter is installed on those line edits, which I need to verify where the lists are built.

For Escape, I'm overriding keyPressEvent on Form3 instead of filtering each child, because unhandled Escape presses bubble up to the window. I only act with no modifier and only when serialPanel_ or listsPanel_ is visible. Then I hide both panels, clear serialBox_, and accept the event. Anything else falls through to ProgramClosedWindow, so the window itself stays open. One detail: Escape typed into a full serialBox_ is eaten by the filter, so the test should use a half-typed code. The tests should pin down that the popup opens from a text click, that a Down key picks index 0 and later loads the module, and that Escape hides Frame2 and Frame3 and empties Text3 while the window remains open.